When a ledger is restored from a backup file, any Chinese sort keys stored in that file come along unchanged. Those keys decide how text columns are ordered when a column title is clicked. A file from elsewhere, or one made by another build, may hold keys that do not match the program's own ordering rule. A restored ledger should keep no stored sort keys, so the program builds them afresh from the ledger's own names.

At the moment, tidyRestoredCopy drops the indexes listed in foreignIndexes. Then, if the copy's user_version equals store::Schema::userVersion, it adds the indexes the ledger lacks, and it rebuilds kept totals that are missing or do not add up. Nothing touches qandrel_sort_keys, so whatever keys the backup held survive the restore and are trusted. The keys only order names, and the program can always make them again, so emptying them loses nothing. Checking them one by one against chineseSortKey, or against the rule in qandrel_sort_key_rule, would cost more than it saves.

I add a delete of qandrel_sort_keys to the same statements list that already holds the index drops. It applies only when the table exists, since an older backup may predate the migration that creates it. It also applies only when the table has rows: a copy with no keys needs no write and is best used as it came. The delete is not tied to the version check, so copies of any version get it. I should probably confirm that restoring onto the server also ends with no keys. The test should put a key into the backup and a different key into the current books, restore, and expect zero keys, with the ledger's own rows intact.